Long encodes take far too long because the encoder does all its work in a single ffmpeg run, which leaves most of a multi-core machine idle. Long jobs that can be cut should be split into parts that are encoded at the same time, then joined into the same single output file. Progress must still be reported in the familiar MEncoder status style. A failure must be reported clearly and leave no partial output behind. Users also need a way to force the number of parts, or to turn splitting off.

Today `Encode` builds one `FfmpegPlan` and hands it to `RunStreaming` as a single ffmpeg child. One `ProgressReader` feeds the status line, and its seconds, frames and bytes only ever move forward. When inputs are copied, the concat list is written by `WriteConcatList` into TMPDIR or /tmp with mkstemp. It is unlinked after the run, but only if the encoder gets that far. A single run cannot use more than the cores that one ffmpeg process can keep busy. That is the whole problem with long filtered jobs.

The plan header now carries `pieceFrames`, `videoArgs` and `audioArgs`, along with `VideoChain` and `SoundChain`, which hold pieces to whole frames. With those, a separate builder can produce per-part runs, a sound run, a part list and an assembly run. In this file I ask `PartsFor` how many parts to use, based on `ProcessorCount()` and an optional override. I build the parted plan only when that count is above 1. Otherwise the runs list stays the single ffmpeg invocation, so short jobs behave as they do now. The override comes from CORVANE_ENCODER_PARTS. It must be a whole number from 1 to 64, and anything else but an empty value fails with a message quoting the bad value. I parse it before any work starts, so a typo fails early.

Scratch space matters because the parts are whole video files. I first try the output's folder, since that is where the room is, and fall back to TMPDIR or /tmp. `MakeScratchFiles` either returns every file requested or returns none. If it returns none, or the part list cannot be written, I keep the single run rather than failing the job. Splitting is an optimisation and should never be the reason a job fails. The concat list moves onto the same scratch-file mechanism. The files are held open in `scratch` until `Encode` ends and vanish with the process, which replaces the explicit unlink that an exception could skip.

`RunTogether` runs all children at once and kills the rest when one exits non-zero. A killed child reports -1. That means I must not blame the first non-zero result I find: `FailedRun` prefers a run with a positive exit code, and only otherwise takes the first run that is non-zero or shows a write failure. The "cannot start" case has exit code 127, which is positive, so it still produces the "is ffmpeg installed?" message through the shared `Fail` helper. `Fail` also removes the partial output. Only after every part succeeds do I run the assembly through `RunAndCapture`, with the same failure checks.

For progress, each run gets its own reader. The status is the sum of the latest report from each run, because the parts together cover the whole timeline. That sum is still clamped so it never goes backwards. The tick callback keeps the status line alive during quiet stretches, as it does now. The status does not move during assembly. That seems acceptable if assembly only joins finished parts, but it needs a look.

Tests should cover the override parsing: an empty value, 0, 65, "3x" and 64. They should check that a run exiting with a positive code is chosen over one that was killed. A job with parts forced to 1 should produce the same command as today. When scratch files cannot be created, the job should fall back to one run. After a forced split, the output's frame count should match the unsplit result, and a failure anywhere should leave no output file.